Module search has two gaps when it finds a module. If the module answers the probe with a Modbus exception, because it refuses the registers the probe reads, the tool still tries to read a baud and station out of the answer and fills the boxes with nonsense. A module that answers at all is there, so the tool should take the baud it answered at and keep the station the technician typed. Second, a successful search always stops automatic polling, even when automatic reading is ticked. It should keep polling the module it just found.

Today connectFoundModule always runs reply::searchAnswer on the hex reply. It sets the module's baud from found.baud and the station from found.station, copies Combo3 into Combo2 and Text11 into Text7, then stops Timer3 unconditionally. An exception reply has the high bit set in its function byte (the second byte) and carries no register data, so the baud and station parsed from it mean nothing. I will decode rxHex into bytes and test answer[1] & 0x80, guarded by a size of at least 2. On an exception I set the baud from state.SearchBaud, the baud the probe actually went out at, and write that into Combo2. I leave the station and Text7 alone. The normal path stays as it is, with the station handling moved into that branch. Setting Combo1 to the found COM port is common to both paths.

For polling, I stop Timer3 only when Check1 is unchecked. When automatic reading is ticked, the box and the line should agree, and the technician wants readings from the found module. The search side now tries more bauds than 9600 and 19200, so SearchBaud can be 57600 and so on, and the exception path has to use that value rather than a fixed one. Tests should pin an exception answer at 19200: the module counts as found, Combo2 reads 19200, Text7 keeps "5", and reading stays possible afterwards. A search with automatic reading ticked should keep polling the found module.